If a campaign has no rockets table when a backup is made, restoring that backup goes wrong. The backup correctly records the table as absent and keeps no copy of it, but restore then treats the backup as broken. The newest backup is whole, so restore should use it and remove the table that appeared since.

When `Inspect` checks a generation, it walks `record->copies`. When `read_texts` is set, for every campaign list or table it reads the text of `folder + BackupCopyName(...)` through `reads.Bytes`. A file recorded as absent has no copy on disk, so that read fails and the generation is counted as not whole. Restore then probably falls back to an older backup, or refuses, even though the newest one is complete and clean. The fix is for `Inspect` to skip entries with `copy.absent` before reading any text, because such an entry has no text to check. I do not want to write an empty placeholder copy instead. That would make "absent" look the same as "empty", and restoring it would leave a zero-length table where there should be none.

The test backs up the original files, writes second contents, and deletes rockets.tavrek. It then backs up again and asserts that no kept copy of rockets exists. Next it overwrites the tables with third contents and restores. It should pin down two things: squadrons.tavrek comes back as the second version, which proves the newest generation was chosen, and rockets.tavrek no longer exists in the campaign folder. Whether restore already deletes files recorded as absent still needs a look, and this test will catch it if not.